The badge form mishandles expiry years because the field shows only two digits. Saving a badge whose stored expiry is outside about fifty years of today changes that date without the user touching it: 2150 comes back as 2050 and 2080 as 1980. A year the user types can also land in the past, so "99" becomes 1999 for a badge that expires in the future. An expiry the user leaves as displayed should be saved exactly as stored, in any century. A two-digit year the user types should always mean 20yy.

Today `loadZone` shows the stored `EXPIRE` date as "dd/MM/yy", and `storeZone` always writes back whatever `ExpiryDate` parses from the edit's text. `ExpiryDate` builds 2000 + yy and takes off 100 when that goes past the current year plus `CenturyWindow` (50). Every save therefore passes the date through a two-digit year and a sliding window. A stored date outside that window is silently rewritten, even when the user changed nothing. A typed year near the top of the range falls back into the 1900s, which makes no sense for a badge expiry.

The text alone cannot carry the century, so I stop asking it to. In `loadZone` I keep the loaded date in `m_loadedExpiry`. I also keep `m_loadedExpiryText`, read from the edit after `setText` so it has exactly the form the masked edit reports. In `storeZone`, if the edit's text still equals that string, I write `m_loadedExpiry` unchanged. Otherwise I parse the text. Parsing becomes a fixed `Century` of 2000 plus the year, because only typed input reaches it and a badge expires in the future. I could instead widen or tune the window, but any window still corrupts some stored dates. Remembering the loaded value is exact.

Edge cases: a null stored date shows empty and is written back null. Retyping the identical text over a 2150 date keeps 2150, which is fine because nothing visible changed. Changing the day over 2150 gives 2050. The dereference of `ExpiryDate` assumes validation already refused bad text, which is how it worked before. The header comments need updating to match. Tests should store 2150, 2080 and 1998 and check each survives an untouched save. They should also check that typed "99" and "80" give 2099 and 2080, that the same text typed over 2150 keeps it, and that a different day typed over it yields 2050.